Reading a style from a pipe or a device misbehaves: such a source reports no size, so the up-front size check never fires. Anything over the style size limit should be refused as too large, not parsed cut short, and read errors should still be reported.

Today readStyleFile refuses a file whose reported size exceeds largestStyleFile, then reads at most largestStyleFile + 1 bytes and checks only for a read error. For a regular file that is enough. A pipe or character device reports a size of zero, though, so the check passes. The single read then stops at limit + 1 bytes without asking whether more follows, and that prefix goes to readStyle as if it were the whole document. Oversized input is never refused.

I keep the early size check for ordinary files and let the reading itself enforce the limit through readRestWithin, a shared helper. It returns nothing when the content runs past the limit and throws a Failure on a read error. The batch list and picture loading are moving to the same helper, so I am not adding a special-case loop here. I map a Failure to the existing "cannot read" StyleError with file.errorString(). An overrun becomes a "too large for a style (over N bytes)" error, because a stream has no byte count to report. Tests should feed a FIFO exactly the limit (accepted) and one byte more (refused with the new message), and check that a regular oversized file still gets the original message.